The settings page is getting backup settings: where backups go, their options, three buttons and the last backup time. With today's spacing, the group cannot be stacked above the hospital network settings without pushing the bottom of the page out of view. This applies in both the compact and large layouts.

Today settingsPageGeometry returns fixed values per layout, compact {16, 958, 8, 56, 6, …} and large {80, 1100, 24, 66, 12, …}. The settings page stacks its groups top to bottom by advancing m_nextGroupTop by each group's height plus the gap. The fourth and fifth fields are probably groupHeight and groupGap. The new backup group is two rows tall, using groupHeight + 30 plus a gap, and it sits before the switches and the network group. So everything after it moves down, and the network group probably no longer fits on the page.

I could make the page scroll or drop something. Instead I'm tightening the shared spacing, because it reclaims room from every group at once. Compact goes to 50 and 4, and large to 58 and 6. This also shrinks each row of the backup group itself. I still need to check that dropdowns, captions and notes fit inside the reduced row height in both layouts, especially compact. A test should assert that, for each layout, the network group's bottom edge stays inside the page.